The viewer cannot ask servers for Tight encoding in a way that gets its compact output. There is no setting for Tight's JPEG quality or zlib level. At 32 bits per pixel the requested depth does not match what servers need before they send Tight's three-byte pixels, and some send them for any 32-bit format. We want Tight usable with chosen quality and compression levels, and the pixel format kept consistent.

Today the viewer state keeps a Codecs array and a requested pixel format. SetRequestedPixelFormat only maps 8, 16 or 32 bits onto a stock format. Servers send Tight's three-byte pixels only at depth 24, and some do so for any 32-bit format. So the 32-bit request should carry depth 24 whenever Tight is among the codecs, which makes the server and our decoder agree. I considered always asking for depth 24. Tying it to TightAmongCodecs leaves the format unchanged for sessions that never use Tight.

Because the format now depends on Codecs, a codec edit can change it. I am adding CodecsChanged, which re-derives the format under the lock and reports whether it differed, so put_Codecs can refresh or update the current format. Callers that set the format at startup, like the snapshot tool, have to fill in Codecs first. I am also adding QualityLevel and CompressLevel, each defaulting to -1, which sends no pseudo-encoding. Without a quality level servers send no JPEG. Tests should pin down that Tight at 32 bpp gives depth 24, that no Tight keeps the plain format, that CodecsChanged reports a change exactly when the depth flips, and that a level of -1 is omitted from the encodings message.